PaperRun now owns its paper, place and clock, so this test file no longer builds against it. It still fills an AppState and hands that to PaperRun. The exam-hand-in path of the wrong-count test needs to build a paper on its own and open the run on it. That keeps the test proving that handing in an exam still moves the bank's learning record.

Today the helper fillExam takes an AppState, sets currentBankPath to the bank and fills state.paper with the first kHandedIn questions, each recorded and answered "A". It also sets currentIndex to 1. The exam branch of the test then builds PaperRun(state, store) and calls handIn. PaperRun is moving to a constructor that takes only the BankStore. It now gets its paper and location through open(PaperState, Place), where Place holds runDir, user and bankPath. So the test has to stop going through AppState. I am turning the helper into filledExam, which returns a PaperState by value. It no longer sets currentIndex, because open resets that to 1 for any kind that does not resume.

In the exam branch I construct PaperRun(store) and call open with the filled paper. The Place is built from QFileInfo(bank).path() as runDir, an empty user, and the bank itself, so I need to include QFileInfo. The old code never called open at all. Now open runs a write diagnosis on the bank path and sets up the clock, which probably needs checking for a temporary bank. An empty user should be harmless, since the learning record does not depend on it. The test should still pin down that handIn succeeds and that the wrong counts come out the same as in the other reset kinds.